Faults armed for a named operation, such as loading a particular module or looking up a particular entry, never fire, because the name being looked up has its operation part upper-cased along with the argument. Module names should match without regard to case and entry names exactly. Separately, heaps and files still open at process exit should stay reachable rather than being torn down with a global.

Right now, the two-argument SoftFault builds "operation argument" and upper-cases the whole string, operation included. A fault armed as "LoadLibraryA X.DLL" is therefore looked up as "LOADLIBRARYA X.DLL" and never matches. It also folds the case of entry names, which are case-sensitive. I want to keep the operation text exactly as given. The argument should be upper-cased only when the operation is LoadLibraryA, since module names are case-insensitive, and left alone otherwise. The fallback to the bare operation name stays. Tests probably build these names at run time. The headless host's fault record therefore has to own its string rather than keep a const char*, or the name would dangle after arming.

The Kernel state is a plain global. At exit it is destroyed while heaps and files may still be alive, and what they hold stops being reachable from anything. I make it a reference to a state object allocated with new and never freed, so it outlives everything. Tests should pin down three things: a mixed-case module name fires its fault, an entry name fires only with the exact spelling, and the bare-operation fallback still works.